When a record is processed again with fewer options than before, the files the earlier run wrote and this one does not (the H/V files, say) stay in the record's directory beside the new ones. plot then draws a mixture of two runs. After a run, the directory should hold only that run's files of the tool's own names. This should happen all or nothing, together with the new files. Files of other names, and anything the run reads, must never be touched.

StagedFiles::commit today handles only staged files. It checks each final path, refuses one that is a directory, and records whether a file already sits there. It then moves each existing file aside before renaming the staged temporary over its name, and on a failure the earlier files take their names again. Nothing in it can drop a file. Deleting stale files up front in the caller would lose them whenever the run or the commit later fails. So I want removal to be an entry of the same commit, undone by the same path.

I'll add remove_at_commit, which pushes an Entry with a removal flag and no staged file. It is not tracked in files_in_flight because nothing is written. In commit, such an entry goes through the same move-aside step, then skips the rename, so the old file is gone on success and is probably restored by the existing rollback on failure. The aside needs a name of its own, so I'll pull the hidden-name building out of stage into temporary_path. It is indexed by entries_.size(), so removal entries use up an index too and names stay distinct. A directory bearing a removed name is not one of our files, so it is not refused and it is left in place. Marking it not taken keeps it from being moved aside.

On the caller's side, the scattered file-name lists are replaced by one record_file_names, and a list of every file the tool can write. Any name not written this run and not equivalent to an input or the inventory gets staged for removal. Tests should cover several cases. A rerun without H/V options drops hv.csv. A failing commit puts that file back. A directory named like a tool file stays and does not fail the commit. A missing file is harmless. An input bearing a tool name survives.